Pressing Stop while a program runs traced in an endless loop is unreliable. The board sends trace entries as fast as the program runs, and the reply to Stop can get lost behind the entries already queued. The IDE may then time out, show a box, or drop the debug session. The existing test accepts all of this.

Stop should work cleanly over both the pty link and the TCP link:
- no box is shown;
- the session stays in debug mode and is stopped;
- the registers match what the board holds;
- the traced rows are kept.

I also want a manual way to measure trace throughput and how long Stop takes to answer.

The current test, AProgramStoppedWhileTracingKeepsItsRows, is a plain TEST_F on TracingSession. It sets a breakpoint, runs to it, removes the breakpoint with F2 and runs into the endless loop until new trace rows appear. It then presses Stop and waits up to 1000 × 10 ms for RunState to leave 2. Its checks are loose on purpose: it allows at most one box, and if DebugMode has dropped to 0 it expects exactly that one box to explain why. That wording records the known fault. Stop's reply sits in the stream after every trace entry the board queued before it, and the reader probably gives up or reads the stream out of step.

The fix to the Stop handling is probably in the link code, and I still need to look there. The reader should drain the queued trace entries and pick out the Stop reply behind them, rather than treating the first frame that arrives as the answer. Once that holds, the test should stop tolerating failure. It should require:
- BoxesShown() is empty;
- DebugMode is non-zero;
- RunState is exactly 1;
- the simulated firmware reports it is not running.

The firmware check matters because the IDE's own flags could say "stopped" while the board still runs. To show the link is back in step after the drain, the test calls TcReadRegisters (hence the include of link/TC.h). It must not throw, and gTargetRegisters.PC must equal the PC read straight from the board's CPU through with_firmware.

The two links buffer differently, so a fix that works on the pty may still fail over TCP. I'll turn the fixture into a parameterised TracingStop with a StopCase holding a name and a tcp flag, and override OverTcp. For the TCP case, SetUp puts 127.0.0.1 and the board's tcp_port into IdePreferences, with use_tcpip set to true. That way, pressing OK on Project Options keeps the link the session actually uses.

I'll move the setup sequence into RunTracedIntoTheEndlessLoop, which returns the row count before the run, so a second test can reuse it. Inside the helper I'll use EXPECT and not ASSERT, since ASSERT can't be used in a function returning int. The helper returns 0 early if HasFailure(), and callers check HasFailure() themselves.

Edge cases:
- Entries may still be in flight after Stop. The row count must not drop, so I'll wait 150 ms, then check that rows are at least the number kept and that no late box has appeared.
- The existing tail must still pass: F5 compiles and loads again and stops at main with no box. This shows the stop left nothing stale in the stream.

For measuring, I'll add DISABLED_EntriesPerSecond, run by hand with --gtest_also_run_disabled_tests. It enables tracing with 64, enters the loop, and uses QElapsedTimer to sample trace_buf().Count() over a 2 s qWait. It then times Press(actStop) and prints entries per second, Stop latency and any boxes with printf, which needs <cstdio>. It is disabled, so it cannot flake in CI. It still reports, per link, whether the drain keeps up and how long Stop takes once the queue is full.